Files that start with a UTF-16 byte-order mark display wrongly. Today their zero bytes are simply thrown away, so only plain ASCII comes through. Box-drawing characters, accented letters and other non-ASCII text turn into pairs of unrelated bytes. A byte that happens to be 0x0A or 0x0D inside such a character can even break or bend a line.

UTF-16 text, in either byte order, should instead be shown character by character as the code page 437 glyph that draws it, or as '?' when there is none. The result must be the same however the file is fed in pieces.

Right now `BuildViewText` checks `HasUtf16Mark` and then builds `LineReader(true)`. With `dropZeroBytes` set, `AppendContent` copies the bytes through a 1024-byte buffer, skipping every 0x00 and every CR. That works for ASCII, where one byte of each unit is zero. For anything else both bytes of the unit come out as separate characters, so U+2500 in little-endian order, for example, probably shows as '%'. Worse, `FeedInto` still looks for LF per byte, so a unit such as U+0A41 would split a line in the middle of a character. The byte order is never even determined; the mark is only checked for presence.

The root issue is that the reader works on bytes when it should work on UTF-16 units. I want a real decoding step ahead of the line splitting. First I read the mark into a `TextEncoding`: FF FE means little endian, FE FF means big endian, anything else is 8-bit. A small streaming `Utf16Decoder` then turns each unit into one output byte through a BMP-to-CP437 table, `kCp437FromBmp`. That table needs a look to confirm it covers all 65536 units and maps U+0000–U+007F to themselves. The identity part matters because CR and LF must still mean CR and LF after decoding.

Since decoding yields ordinary bytes, the existing 8-bit splitting logic can be reused untouched. I factor it out as `Split`, and `AppendContent` loses its zero-dropping branch entirely. I could have taught the byte filter about byte order and surrogates instead, but that would mix two state machines into one loop. I also won't decode the whole file into a string first: the stated goal is that a 16 MiB file never exists twice. So `FeedInto` decodes in slices of `kDecodeSlice` bytes into a stack buffer of `kDecodeSlice / 2 + 2`. That is the bound `Decode` promises, counting one unit completed from a held byte and one '?' flushed for an orphaned high surrogate. The hot loop maps a unit directly when no surrogate is pending, none is arriving and the unit is not zero; everything else goes through `Put`.

The edge cases are mostly about state. A unit can be split across `Feed` calls, so `pendingByte_` holds its first byte. A high surrogate waits in `pendingHigh_`. Followed by a low surrogate, the pair becomes one '?', since nothing beyond the BMP has a CP437 glyph. Followed by anything else, it becomes '?' and the new unit is processed normally. A low surrogate on its own is '?'. U+0000 is still dropped, matching the old behaviour. U+001A must not end the input, so `Split` skips the Ctrl-Z search while decoding. At `Finish`, a leftover high surrogate and a leftover odd byte each become '?', and they go through `Split` before the open line is closed.

The interface change ripples outward. `LineReader` now takes a `TextEncoding` instead of a bool, and `SplitLines` changes the same way. Every caller probably needs updating, along with the header comments describing the line rules. The unit tests and the fuzzer also construct readers with a bool today.

For tests, I want an independently written reference decoder working unit by unit through `Cp437Byte`, feeding the existing reference line rules with Ctrl-Z disabled. Reading in pieces must match it at every cut, especially odd byte offsets and cuts between the two halves of a surrogate pair, in both byte orders. Specific cases should pin down: a lone high surrogate at the end, a lone low surrogate, a trailing odd byte, U+001A mid-text, CR LF as UTF-16 units, and box-drawing characters landing on their CP437 bytes. The fuzzer should loop over all three encodings and compare two-piece reads against one-piece reads.